When a mkdir or delete task fails, the log line says only that the directory could not be created, or that a file or directory could not be removed, and never why. A user who hits a permission problem, such as a tree they may read but not change, has to guess the cause. Each of these failure lines should end with the system's reason, for example "Permission denied". A deletion that another process finished first should still count as success.

Right now makePath, removeFile, removeFileIn and removeDirectoryTree answer with a plain bool. By the time the caller writes the failure line, errno may already have been overwritten, so the task can report that something failed but not why. The lower layer already has the cause. removeTree returns 0 or an errno, and its unlinkat step treats ENOENT as gone. So what is missing is a way to pass the reason up through these helpers.

I'll add an optional int* error to each helper, defaulting to nullptr. Existing callers keep compiling and behave as before. Only the mkdir and delete tasks need to ask for the reason. Changing every return type to an int errno would touch every caller for no benefit. For a tree removal I report the first reason met. The comment for removeDirectoryTree must also state that a tree already removed by another process counts as success. For makePath, error says why the named directory does not exist.

The tasks will turn the code into text. A tree walk refuses a level deeper than kMaxWalkDepth with ENAMETOOLONG, and "file name too long" would mislead there. So treeRemovalFailureText says that a directory lies more than kMaxWalkDepth levels down, and falls back to fileErrorText for anything else. The test runs as nobody against a read-only tree owned by root with mode 755. It covers mkdir, delete of a file, delete of a directory and delete of a file set. It pins down the exact log lines ending in "Permission denied. Task ID: 1", the exit codes, and that f.txt and g.txt are left untouched.